Paths that name a drive letter assigned while the emulated machine is running, or a volume GUID for a partition that has no letter, fail with "path not found". Both path resolution and root-to-drive lookups should find these volumes, so programs can open files on them like on any configured drive.

Right now ResolvePath looks up a Drive path only through m.Drive(w.drive) and a Volume path only through m.DriveByGuid(w.guid). Those lookups probably cover only drives the machine was configured with at start. A letter mounted later, or a partition reached by its \\?\Volume GUID with no letter at all, returns null or a DriveKind::None entry. We then report ERROR_PATH_NOT_FOUND. The disk layer already knows about these volumes, so I fall back to it. For letters I call diskio::RuntimeDrive, and for GUIDs diskio::VolumeDrive. Each is tried only when the machine lookup misses. Configured drives keep priority.

For letters I treat both null and kind None as a miss, and I recheck the same condition after the fallback. DriveOfRoot in the other file has the same lookups and needs the same fallback. Otherwise root-based queries would disagree with path resolution. Tests should cover a runtime-assigned letter, a letterless GUID path, a configured drive that is not overridden, and an unknown letter that still fails.